A fresh web view's first NavigateToString is slower than it needs to be. The view already holds an untouched blank document, yet the code navigates to about:blank again before writing the string in. That costs a full extra round trip on the most common first call. The string document should go straight into that blank page when nothing has touched it. It must still act as a complete new document: bootstrap and document-created scripts in place, no leftovers from scripts the host ran, and exactly one ContentLoading. Session set-up and settings changes also send more to the browser than they need to.

Today WriteDocument always sends Page.navigate to about:blank, waits for it, then sends Page.setDocumentContent into the main frame, evaluates the title, and completes. For a view that was just created with about:blank, or handed the browser's start page, that first navigation only replaces one blank document with another. Set-up adds its own overhead. SetUpSession asks Browser.getVersion for the user agent on every view. SettingsChanged re-sends Emulation.setScriptExecutionDisabled and a user agent override on every call, and each of those costs the browser a trip to the page.

I want a flag, firstDocument_, that stays true only while the target still holds its original blank document and nothing but our set-up has run in it. When it is set, WriteDocument skips the navigation. It marks the navigation committed with history pending, raises ContentLoading itself (the skipped navigation would otherwise have produced it), refreshes history, and writes the content. I will move the write-and-finish part into WriteContent so both paths share the title evaluation and the deferred completion. The flag is consumed with std::exchange, so only one string document can ever use the shortcut.

The hard part is deciding when the blank document is really final at attach time. A target we created may still be loading its blank page. Page.enable appears to answer only after such a load ends, but set-up may also see a load start and not end. While settingUp_ is true, I track main-frame events keyed on targetId_: frameStoppedLoading means Ended, and a frame start, a navigated event or documentOpened means Loading. For a created target, Unseen or Ended counts as final. For the start page, whose load may begin as late as our attach, only Ended counts. A failed set-up never sets the flag.

After set-up, anything that changes the page must clear the flag. EndsFirstDocument lists those events: frame and navigation events, documentOpened, windowOpen, dialogs, paused requests, execution-context events, binding calls and crashes. It skips Page.frameResized, because that comes from our own metrics. Navigate and CallDevToolsProtocolMethod clear the flag too, since the host can do anything through DevTools. InstallBootstrap clears it because the current document carries a bootstrap that no longer matches the next one. That probably also covers AddScriptToExecuteOnDocumentCreated, but I still need to check that path. I also need to confirm that ExecuteScript from the host ends up clearing the flag, or the written document would inherit its globals.

For settings, I take the user agent from Browser::UserAgent, fetched once at start. SettingsChanged now remembers what it last sent in sentScriptDisabled_ and sentUserAgent_ and sends only differences. CDP cannot clear an override, so going back to the default means overriding with defaultUserAgent. If no agent string is known yet, sentUserAgent_ stays as it was so a later call tries again. Because the remembered defaults are "scripts enabled, no override", a default view sends neither message.

The test should create fresh views in four states: untouched, the start page in its own environment, after a host script, and after a document-created script. In each, NavigateToString must succeed and raise ContentLoading exactly once. The page must then show the script's global and the title, a chrome.webview.postMessage function, no global left by the earlier script, and evidence that the document script ran with chrome.webview already present.